When import spools its standard input to a private copy, that copy is created under a name in the target's folder, or in the temporary-files folder, and only loses the name afterwards. A run killed in that gap leaves the copy behind. Where the system allows it, the copy should never have a name at all.

Today Spool builds a ScratchFile in DirectoryOf(target) with the stem ".varnfile-import". If that folder can't be written, it falls back to the temporary-files folder with "varnfile-import". Only after that does it call ReleaseName. Between the create and the release, the copy sits on disk under a name, so a kill at that moment leaves a file behind. ScratchFile now takes a Naming argument, and Nameless makes the file with no name where the platform supports it (Linux). Elsewhere it falls back to a named file, so I pass Nameless at both construction sites.

I keep the fallback catch as it is: a failed nameless create also falls back to the named path inside ScratchFile, and that can still throw. The ReleaseName call stays, since on the named fallback it still does real work. The Linux inotify test should check that no event at all carries a ".varnfile-import" name. The killed-append test probably needs its wait condition reworded.